The dry run lists the plan, but it never says how the shop's orders divide: how many will be imported from the start date, and how many fall before it and stay out. It also leaves out those in another language and those in ignored statuses. Operators set PEDIDOS_DESDE and want to check what a real run would bring in before running one. The dry run should print that split. Its counts, like those of --status, --verify and the watch mode's daily verification, should rest on what earlier runs remember for this settings file, and should not treat the state as fresh.

Today runDryRun prints its notice, calls runSync, prints planReport, and returns the status. Nothing tells the user how the shop's orders split around the import's start. runStatus calls readSyncStatus(core.cad, core.settings) with no memory of earlier runs. runVerify builds a ShopVerifier, and runWatch builds a DailyVerification. Neither is given anything to recall from. The status reading now takes a RunMemory, probably because the split and the oldest-pending dates depend on things a run stores. Without one, these reports would count as if no run had ever happened.

For the dry run, after the plan report I call readSyncStatus once more, this time with a StoredMemory built from the config path, and print orderSplitText. This needs a read on links opened again, because the run has already closed the shop's link at its end. When core.nothingToRun() is true I return the status early, since there is nothing to read. runDryRun therefore needs the config path, so runHeadless passes line.configPath. StoredMemory only reads the history store, opened read-only. It swallows failures and returns empty, and its remember does nothing. That makes it right for reports, which must create and change nothing.

For --status and --verify I create a StoredMemory from line.configPath. I pass it to readSyncStatus, and I set it on verifier.memory. Watch is different: it runs inside a live monitor that already remembers state. So daily.memory points at core.monitor rather than at a store read from disk. That keeps what the daily verification sees in step with what the runs in the same process are writing. Using the monitor also avoids a second reader on the history file while the monitor holds it.

Edge cases to cover: there is no history file yet, in which case recall returns empty and the split should still print. There is no start date, in which case the text reports that none is set. And the dry run's run fails, in which case the returned status must still be the run's, not that of the extra read. A test should check that a dry run prints the plan and then the order split. It should also check that --status with a history present reflects the remembered values, and that none of these reports writes to the history store.